Loading an INI file with a very large number of sections, as a damaged file can have, takes time that grows with the square of the section count. Every section header searches all earlier sections. Such files should still load and update in linear time. Section names must still match case-insensitively on a-z, and a repeated header must still join the first section of that name.

Today indexOfSection walks the sections list from the start and compares each name with SameTextAZ. The constructor calls it for every section header it parses, so a file with tens of thousands of sections does a quadratic number of comparisons. readString and writeString go through the same scan. The fix is to keep a QHash beside the list, from the name folded with UpperAZ to its index in sections. Folding only a-z matches SameTextAZ, so the lookup rules should not change. The list stays because output has to keep the original section order and the original header spelling.

The hash stays correct only if every append also inserts into it. So I am routing both append sites, the constructor and writeString, through one appendSection helper. Nothing appears to remove or reorder sections, so the indices should not go stale, though I still need to check for any other code that changes sections. The header needs QHash. A test should build a file with many sections, read keys from the first, middle and last sections, and check that a missing section returns empty. It should also check that a lowercase repeat header merges into the first section and that writeString with a lowercase name updates the existing section in place.